When the empty recording file made at request time is replaced at its path before recording begins, the recording is refused with "file exists". It is also written by reopening the path. The recording should instead go into the file that was originally made, through its own descriptor, and leave whatever now sits at the path untouched.

Today RecordingFile::Create makes the placeholder and then keeps only its path, device and inode. Begin checks PlaceholderIntact. If that check fails, it marks the recording Finished with file_exists. If it passes, it calls writer_.Open(path_, ...), and the writer opens the path again with O_CREAT|O_TRUNC. The check and the reopen are two separate steps, so between them whatever is at the path could be truncated and written. The fix is to keep the descriptor from creation in a file_ member and hand it to the writer, so the path is never opened again. Once that holds, a replaced path is no longer a reason to fail, and Begin only logs a warning.

The writer needs an Open overload that takes the descriptor. It records the descriptor's dev and inode from fstat. On a failure it unlinks the path only while the path still names that file, and never unlinks something else put there. Begin still calls RemovePlaceholder on error, and I still need to check that this also avoids touching a replacement. Tests should rename a file over the path, or replace it some other way, after creation and before Begin. They should then check that the other file keeps its text and that the recording lands in the file that was made.